Today the editor's edits exist only as live undo commands in memory. Nothing can write them down as plain data and apply them again later, so if the editor closes or crashes before saving, the unsaved work is simply gone. We want each kind of document change (setting a cell, creating a row, pasting rows, deleting rows) to be expressible as plain text values, and such a description to be replayable onto the tables as they are. Replay must refuse a description that no longer fits those tables and change nothing. This is the basis for an edit journal.

Right now the document pushes SetCellCommand, AppendRowsCommand and DeleteRowsCommand onto its QUndoStack, and each one holds pointers into the loaded tables. Those commands cannot outlive the process. To journal edits, every command needs a form made only of texts. That form has to be enough to rebuild an equivalent command against freshly loaded tables.

I'll give the commands a plain record: a kind string plus an ordered list of text fields, with numbers in decimal. Each command gets a ToRecord with a fixed field order per kind. A set record holds table, row id, position, field, old text and new text. For rows, "new" holds table and name, and "paste" holds table, row count, field count and then the values row by row. A delete record holds, per table, its name and count, then each row's id and position. A free function turns a record back into a command, and the document gets PushRecord. PushRecord pushes that command like any other edit and returns false when the record is rejected.

I considered storing row pointers or positions alone. I rejected both because a replay may run against tables that differ from the ones that were recorded. A row is therefore found by id and position together, and both must match. The number parser accepts only a plain decimal within explicit bounds: ids within int's range, positions from 0 up to INT_MAX. Tables are looked up through TableList by file name. If any of these lookups fail, the result is null and the undo stack is left alone.

The test has to pin the round trip down. It starts from a fresh table load and runs two cell sets on one row, a row creation, a multi-table delete, and a paste built through RowsToText/RowsFromText. Then it saves and snapshots the files. Next it records every command on the stack and expects five records, with the kinds checked at two positions. It undoes everything and checks the files equal the original snapshot.

Before the good replay, the test pushes bad records and expects the stack to stay at count zero: one with a wrong row id, one with a nonexistent table name, and one with an unknown kind with no fields. Then it replays all five records. It requires each resulting command's record to equal the original, and the saved files to be byte-identical to the post-edit snapshot. That equality is exactly what a journal needs.

One edge case is the record of a delete command. It describes ids and positions only after the first redo, so records are taken from commands already on the stack. The paste record also has to cope with rows shorter than the field count, which it does by padding them with empty texts.